Clickable captions and pictures in the windows built from designs behave like plain labels. The partner link and logo, and the pushpin that keeps the window on top, should work as clickable controls, and screen readers should be able to reach them and name the pictures.

Right now a ControlSpec carries only name, kind, container, place, tab, text and an options mask holding Hidden, Transparent, UpArrow, Centred and Continues. Every Label and Image row becomes a bare QLabel, so nothing says that a row takes clicks, and a picture has no name for a screen reader. I'll add option bits for Link, Toggle and Checked, so the pin's two pictures can share one toggle with the Checked one showing while it is on. I'll also give the struct an accessibleName field that defaults to empty, so the existing brace-initialised rows still compile unchanged.

The builder then has to make a click target when Link or Toggle is set, and set the accessible name when it is not empty. The design tables have to mark the partner label and logo as Link, the pin pictures as Toggle with the same name, and the status lights with their own names. Tests should check that the pin acts as one toggle, that assistive technology reaches every clickable control, and that no controls overlap except the stacks the design puts there on purpose.